The names of the files the program keeps in its working directory, the device log and the password file, are spelled separately in several places. The list of reserved names has to be kept in step with them by hand. These names should be defined once, so that writing the log, storing passwords and refusing reserved playlist names always agree.

Right now `DeviceConnection::test_getLogFile` writes the device log to a file named by its own local constant `kLogFileName`, "log.txt". `PasswordStore::kDefaultFileName` spells out "password.txt" on its own. `PlayListFileName::reservedNames` repeats both literals, with only a comment asking that they be kept in step with what DeviceConnection writes. If anyone renames one of these files, playlist validation silently stops protecting it. A comment is a weak guard for that.

I'll put both names in one shared header, `workingfiles.h`, as `WorkingFiles::kLogFile` and `WorkingFiles::kPasswordFile`. In this file I drop the local constant and include that header, and the log `QFile` takes its name from `kLogFile`. Keeping them as plain `const char` data, not `QString`, fits the existing `QString::fromLatin1` call and lets `PasswordStore::kDefaultFileName` point straight at the shared one. The reserved-name list then builds itself from the same two constants. A test should check that `reservedNames()` contains exactly the names the log and password code use, and that `isAllowed` rejects each of them.